The editor view controller's private interface carries two helpers that each serve exactly one caller. One fetches the page's raw HTML and exists only so the public HTML getter can tidy it. The other waits for in-flight keystrokes to reach the page and is used only by the nested page object when it switches editability. Both add header surface and indirection that nothing else uses. I want them folded into the places that use them so the controller's interface gets smaller, with no change in behaviour: same HTML output, same key-waiting, same log message.

Today `getHTML` calls the private `pageHTML`, which evaluates `zelvo_editor.getHTML();` and returns the value, or nothing when the script fails or gives no value. `getHTML` then passes that value through `tidyHTML`. Separately, `waitForKeysInFlight` is an `EditorViewController` member defined out of line after the nested `Page` class. Its only caller is `Page`'s editability switch, which reaches it through `m_editor`. Both helpers are declared in the class's private section with their own comments, and that makes them look like shared machinery when each has a single user.

For the HTML path I plan to inline the page query into `getHTML`: evaluate the script, return `std::nullopt` if the evaluation did not succeed or has no value, and otherwise return `tidyHTML(*answer.value)`. `tidyHTML` already returns an optional, so the result type and the "absent when the page did not answer" meaning stay as they are. The only dereference sits right after the emptiness check. I am not keeping a raw-HTML accessor "just in case", because nothing in this file needs the untidied form.

For the key wait I am moving the function into `Page` as a private member, not just deleting the header declaration. It belongs beside its only caller, and the comment about typing into a large note moves with it. Because `Page` is nested in `EditorViewController`, it can use the controller's private `m_webContent` and `evaluateContent` through `m_editor`, the same way it already reads `m_editor.m_webContent->webView()` in the editability switch. The body stays the same. It returns early when there is no web view or `keysPassed()` is zero. It then polls `zelvo_editor.keysSeen();` and returns once the page has seen at least as many keys as were passed. The quiet timer resets whenever the count changes or an answer takes longer than the 100 ms `prompt`. The loop gives up once the page has answered promptly with no new key for more than the two-second `quietest`, and it also stops on a failed evaluation. Only after giving up or stopping does it log "Editor: keys still on their way to the page are dropped". At the call site I only drop the `m_editor.` qualifier. The surrounding ordering stays intact: refuse keys before waiting when turning editing off, accept keys after waiting when turning it on.

Defining the function inside the class body makes it implicitly inline. That is harmless here, since it is private to a class defined in this source file.

Outside this file, the header loses the declarations of `pageHTML` and `waitForKeysInFlight` together with their comments. Before relying on that, I still need to grep the project for any other caller of either name, such as tests or friend code. Any such caller would break, and I would have to decide whether it should go through `getHTML` instead.

Since this is meant to be a pure refactor, a test should pin down the observable behaviour. `getHTML` should return the tidied form of the page's content and `std::nullopt` when the evaluation fails. Toggling editability after queued keystrokes should still wait until the page reports having seen them all. It should still give up and log the same message when the page keeps answering promptly without catching up.